Pressing Esc while a brush or eraser stroke is under way (mouse button still held) in the image editor gets to the image view, which uses Esc to clear its selection, so a stroke can lose its selection halfway through. Esc during a stroke should do nothing but let the stroke finish as its own step when the button is let go. A shape being dragged or a polyline being drawn should still be dropped by the view. The Esc rules for drawing tools also live in two places that already disagree, and they should behave the same.

Esc for the drawing tools is decided in two places. The TEscFirst filter on ImageView1 and its viewport ends the tool (triggers acSelect) only when adding a layer, brush or eraser is on, there is no crop, no polyline is being drawn and no mouse button is down. In every other case it returns false, so the view gets the key. keyPressEvent then has its own rules: a brush or eraser stroke with a button held swallows Esc, and otherwise any drawing tool goes back to Select. The trouble is the order. During a brush stroke the filter passes Esc on, and the view probably takes it to clear its selection before keyPressEvent can swallow it. The rule that protects the stroke comes too late.

I'll move the decision into one member, EscEndsTool, and call it from both places. It returns false when no tool is on, when cropping, or when a polyline is being drawn, since that one is the view's to drop. With a mouse button held it returns whether we are painting: a brush or eraser stroke takes the key and leaves it there, while a shape being dragged in add-layer mode still goes to the view. With no button held it triggers acSelect and returns true. I could add the held-button case to the filter lambda alone, but that leaves two sets of rules to drift apart. One function, declared protected in the header, keeps the filter and keyPressEvent consistent. I'll also delete a stray comment in the header that sits above ShowBCSOfDocument but describes something else.

keyPressEvent changes a little. Before, adding a layer with a button held, or with a polyline under way, went to Select there. Now EscEndsTool returns false for those, and the key falls through to the discard prompt. The view probably takes Esc first in those cases, so it should not reach the window, but that still needs a look. Cropping is handled before this in keyPressEvent, so that path is unchanged.

A test should press Esc during a brush stroke and during an eraser stroke with the button down, and check that the selection survives, the tool stays on, and the stroke is one undo step. It should also check that Esc with no button held returns to Select, that a dragged shape and a polyline are still dropped by the view, and that cropping still cancels the crop.